Every code scan starts the kavelo-decode-codes helper afresh and throws it away at the end. That means each read waits for the helper process to start and for zxing-cpp to load, and the first scan after launch is the slowest. The helper should instead be started ahead of time and reused from one read to the next. It must still be replaced when it crashes or hangs, and it must hold no image memory while idle. Reads running on several threads at once must still work, and a crash in zxing must still never reach the application.

Today CodeDecodingProcess lives for exactly one ZXingBarcodeReader::read. Its constructor takes the grey image and copies it into a memfd, which becomes m_imageFd. start() then posix_spawns the helper with that memfd dup2'd onto descriptor 3 and closes descriptors from 4 upward. As a result, each helper is bound at spawn time to one image. exchange() sends the requests, with the image sent along on the first call, and restarts the helper after a death or a timeout. The whole process is torn down when read returns. Keeping a helper alive across reads is therefore impossible while the image is baked into how the helper is started.

So I'm splitting the image out of the process. A nested Image class owns the memfd, the width and height, and an id taken from a process-wide atomic counter. CodeDecodingProcess becomes imageless: its constructor takes only the program and tryDownscale. The helper now gets the image as a memory file passed over its socket. Descriptor 3 goes away from the spawn, closefrom starts at 3, and the comment about which fds must sit above firstPrivateFd loses the 3. The process tracks m_heldImage, the id of the image the helper currently holds, with 0 meaning none. exchange() takes the Image and sends it only when m_heldImage differs. start() resets m_heldImage to 0, since a fresh helper holds nothing. Keeping the memfd in the Image rather than copying the bytes again also means a helper restarted after a crash mid-read can map the same file without another copy.

A reused helper raises a new edge case. It may have died while idle, and that would look like a crash of the first pass of the next read, costing a pass it never ran. I'll handle this with a private exchangeOnce, wrapped so that when the kept helper turns out to have ended before answering anything, it is replaced once, silently. If it dies after replying, that is a real crash and is reported as today. start() becomes public and idempotent: it returns true if m_pid > 0. isRunning() lets the owner decide whether a helper is worth keeping. stop() drops its kill flag because the process only ever shuts down one way now. I still need to look at exactly how the remaining wait-or-kill logic reads once that flag is gone.

forgetImage() tells the helper to drop its mapping when a read finishes, so an idle helper does not pin a possibly large image. The wire format for sending the fd and the forget line lives in CodePassWire.h and in the helper program, and both have to change to match: SCM_RIGHTS on the socket and a new request line.

In the reader, I'm keeping a single idle helper behind a mutex. takeHelper() hands it out, or creates and starts a new one. keepHelper() returns it after calling forgetImage(), but only if it is still running and the slot is empty. That way concurrent reads each get their own helper, and surplus helpers simply die with their unique_ptr. prestart() just takes and keeps, which warms the helper up before the first read. The reader becomes non-copyable with an out-of-line destructor because it now holds a unique_ptr to an incomplete type. runPasses gains the Image parameter.

Tests should pin down several behaviours. Two consecutive reads should reuse one helper pid. A helper killed between reads should be replaced without losing a pass. A mid-read crash should still be counted as a failed pass, with the rest carried on by a fresh helper that maps the same image. Concurrent reads should each get a working helper. A second image on a kept helper must replace the first rather than decode the stale one.